The SIMD one-pass YCbCr-to-BGR row conversion is only checked against the two-pass path for a limited set of inputs. I want it shown to produce exactly the same bytes for every possible Cb/Cr pairing, including extreme luma values. That way a rounding or saturation difference in some chroma corner cannot slip through unnoticed.

Today the two-pass path runs jpegConvertRow into an RGBX buffer and then jpegStoreBgr into packed BGR. The one-pass path comes from jpegKernels(jpegSupportedSimdLevel()).convertRowBgr. The existing test, OnePassBgrConversionGivesTheTwoPassBytes, compares the two, but probably over a narrower input range. Bugs in fixed-point chroma math tend to show up only at specific Cb/Cr values near the clamp limits, so a sparse sample can miss them. I want exhaustive coverage, and 256×256 chroma pairs is cheap enough to brute-force.

My plan is to loop over every Cr value in the outer loop. For each one, I fill a 256-pixel row with Cb taking every value 0..255 and Cr held constant. Y cycles through 0, 255 and a mixed value, which exercises saturation at both ends. The input buffers get extra tail room (272) in case SIMD loads read past the row width. Width 256 with offset 0 matches the existing call signature. I'll use ASSERT_EQ and include the Cr value in the message, so a failure names the row and stops immediately instead of flooding the output.